Forms are always laid out as though the screen were 96 dots per inch. Fonts open at 96, twips convert at the standard rate, and pictures decode at their natural size. On a high-density display every window therefore comes out small: text is tiny, controls are cramped, and the picture box edge stays two pixels wide. A form should open at the density of the screen it appears on. When its window moves to a monitor of a different density, the form should rebuild its size, fonts and pictures for the new density and repaint, without running any events.

Today the Form constructor computes its client size with twips_to_pixels and no density, so the standard rate applies. It decodes the window picture with decode_picture at that size. create_controls hard-codes 96 when it calls platform.open_font for labels and frames. Images decode at pixel_size_of(cs), or at unbounded size when stretched. PictureBox insets its picture by the constant kPictureBoxBorderPixels on each side. Every one of these assumes a 96 dpi screen, which is why windows look undersized on dense displays.

The form needs to hold a density of its own. I'll read it once in the constructor from app.platform().screen_dpi(), pass it through usable_dpi so odd values are tamed, and store it in dpi_. It then goes to every twips conversion and to decode_picture_at, which scales the decoded picture to how big it appears at that density. That helper comes from ui/picture_at_density.h and replaces the direct picture_decoder include. Because the same construction has to run again when the window changes monitor, I'll move the per-control work into font_for and picture_for. create_controls and change_density then share one path and cannot drift apart. Doing this inside the existing switch would mean duplicating it in the density handler.

Stretched images are the awkward case. They are drawn scaled to the control whatever the density, so decoding them at the window's density would only scale twice. I'll keep them at kStandardDpi with an unbounded visible size. Non-stretched images clip to their control's pixel size at dpi_. The picture box border becomes 2 * line_pixels(dpi_), so the edge thickens on dense screens. That means PictureBox loses its constant: it gets a border_pixels() used by client_rect, plus replace_picture. The header comment changes to describe two lines of the system's width.

change_density normalises its argument the same way. It returns early if the form isn't loaded or the density hasn't changed, which spares a needless full re-decode. Otherwise it recomputes the client size and window picture, then walks controls_ and swaps fonts on Label and Frame and pictures on Image and PictureBox. It does this with dynamic_cast rather than rebuilding the controls, so their current property values are kept. It then clears dirty_ and invalidates the whole client area, since pending partial rectangles are meaningless at the new scale. Properties stay in twips and no event is raised. Label and Frame need a replace_font, which probably has to be added in their headers; I still need to check those. The platform side also needs work. The X11 backend must report its screen density, and the splash frame turns into a line count times line_pixels. Whether the native window is resized on a density change is something to confirm in the platform code.

Edge cases include a zero-sized control, where decode_picture_at returns an empty bitmap, and a picture box smaller than its border, where std::max(0, …) keeps the inside from going negative. The new file also passes icons straight through to decode_picture, and 96 dpi takes the old path unchanged.

Tests should pin down several things. At 96 dpi the output should match the current behaviour. At 192 dpi the client size should double and fonts should open with 192. A stretched image should decode at natural size. The picture box inside should shrink by twice the wider border. change_density with the same dpi, or before load, should do nothing. A real change should update fonts and pictures, leave twips properties alone and invalidate everything.